When writing a code dump to a file fails partway, for example because the disk fills up, the dump deletes the file. If the user picked an existing file to overwrite, the old contents are lost and nothing useful replaces them. The error message also gives no reason for the failure. A failed dump should leave any file that was already there untouched, including the file behind a symbolic link. Devices and pipes chosen as output should still work. When the dump fails, the error shown should include the system's explanation.

Today DumpCode writes through a DumpFile interface whose stdio version opens the target with fopen "wb". That truncates the existing file at once. On a failed write or close, Discard removes the file, resolved through canonical so a link's target is what goes, and only when it was a regular file. Truncating before anything is known to succeed is the root of the problem. Once the old file has been emptied, deleting it is the only way to avoid leaving a half-written one. DumpStatus only tells created from written, and DumpFileResult carries no reason.

The project already has a safe writer in common/atomic_file.h. WriteFileSafely takes a callback that gets a FILE*, and the output kind is Text. It reports whether writing started and gives the system's reason. It streams to devices and pipes and replaces a regular file only once every line is on disk. I can drop DumpFile, StdioDumpFile and the overload that takes a file. DumpCode then runs DumpLines inside the callback with WriteAll as the sink and returns false when the sink failed. A result that never started maps to CantCreate and a failure after starting maps to CantWrite. In both cases the reason is copied into a new reason field. The status comments change to match: CantWrite now leaves an existing file as it was. Keeping the injectable interface would only preserve a second, weaker write path.

The dialog code has to stop taking a DumpFile. It should pass result.reason through WithReason in its messages. The old FailingFile tests no longer fit, so they need another way to cause a real write failure. A low RLIMIT_FSIZE in a death-test child, with SIGXFSZ ignored, makes writes fail even for the superuser. The tests should check three things. A large dump over an existing file returns CantWrite with "File too large". The old contents survive. Going through a link keeps both the target's contents and the link itself.